The fuzz targets' cost check aborts on inputs that are not really slow. Each target times a single run in thread CPU time against its budget. A first run can pay one-off costs, such as a cold cache or creating the scratch folder, and those push it over the limit. libFuzzer then keeps a false "over budget" crash. Small inputs suffer most, because their time limit is mostly the fixed base.

An input should be called over budget only when it is slow on every run, not just the first. The base time allowance should also leave more room for small inputs.

Today each target builds a CostGuard at the start of LLVMFuzzerTestOneInput. The constructor records the thread CPU time and the heap counter and resets the peak. The destructor works out the limits from the Budget and the input size, prints the cost when reportCosts() says to, and aborts when time or peak heap is over. Because it runs at scope exit, it can only see one run of the body. The verdict therefore rests on a single sample, and that sample includes whatever warm-up the body triggers. Creating the scratch folder through scratchFile and cold caches are the obvious cases. A base of 5 ms in several targets leaves almost no margin for that.

A guard object cannot run the body again, so I'm replacing it with a function, judge, that takes the Budget, the raw data and size, and a plain function pointer to the body. Each target moves its work into a run(std::string_view) in an anonymous namespace and returns judge(...). A small measure helper resets g_peak to the current heap, times the call, and returns CPU micros and the peak heap growth. If the first run is over the time limit, judge runs the body up to two more times and keeps the smaller time and the smaller heap. Taking the minimum is the fair measure of the body's own cost, since noise and warm-up only ever add to it. Runs that are within budget still cost one run. I retry only on time. Heap under ASan is deterministic enough, but since the retries happen anyway, taking the minimum of heap does no harm. A body that aborts on its own checks still aborts on the first run, as before.

I'm setting every target's base to 20 ms. The per-byte and heap terms stay as they are, and g_slack still multiplies the time limit. The header comment has to describe the rerun, and the file needs <algorithm> for std::min. The messages stay as they are but read from the kept cost.

A test should pin down a few things. A body that is slow only on its first call passes. A body that is slow on every call still aborts with the over-budget message. A fast input runs exactly once.